A menu item that is hidden reports itself as disabled when asked, even if it was enabled. Code that hides an item and later reads its enabled state gets the wrong answer. The enabled state should stay as it was last set, whether the item is visible or not.

Right now TMenuItem's Enabled() returns action_->isEnabled(), and SetEnabled() just forwards to action_->setEnabled(). Visibility is also kept only on the QAction, through SetVisible() and Visible(). Qt reports a hidden action as disabled, so once SetVisible(false) runs, Enabled() returns false. That happens even though nobody called SetEnabled(false). Any caller that reads Enabled() to decide something, or to restore state, ends up with the visibility folded into the answer.

I'll keep the enabled state on the item in an enabled_ field, defaulting to true, and have Enabled() return it. The same pattern already works for checked_ and radioItem_. SetEnabled() gets a body in the implementation file that stores the flag and still calls action_->setEnabled(), so Qt's view of the action doesn't change. I'll add a short comment explaining why the flag exists. Visible() can stay on the action.

A test should enable an item, hide it, and check that Enabled() is still true. It should also disable an item, hide it, show it again, and check that Enabled() stays false. A fresh item should report Enabled() as true. Any code that sets enabled directly on action_ would make enabled_ go stale, so those spots still need a look.